The `import` command always reads every access point with a readable log. A site's scheduled job should be able to pass door names or addresses and read only those doors. Names should match regardless of case. If any requested point is unknown, or has no log to read, the run should be refused with a clear message, so a mistyped door is never silently skipped.

Today `import` takes no arguments. The existing test runs it across all points, expects it to carry on past a failing device and exit with 1, and then sets `readaccess = 'n'` everywhere so that an empty run exits 0. I want the command to accept access points as extra arguments, matched by name or by address. I will pin that down in the same test, placed before the `readaccess` update so the doors are still readable. A lowercase "magacin" should read Magacin alone and exit 0. Giving 127.0.0.2 should read Ulaz and surface its failure with exit 1.

Usage errors must be kept apart from device failures, so they exit 2. One bad name, "Nema", must fail the whole run even when it is listed next to a valid one. Naming "Sala" must say it has no log to read, rather than quietly doing nothing. I will check the Serbian messages by substring across stdout and stderr together. Each case should also print at most one line on stdout, which proves that only the named door was touched.